Tab and Shift+Tab should move the focus through a window's controls exactly as the model's tab order says, for every control including pictures, and should skip controls that cannot take the focus, such as disabled ones or those inside a disabled frame. Today the model only steps through option groups with the arrow keys and has no answer to Tab. It also gives no sign of whether it used an arrow key, so the window cannot tell a key it should pass on to a text box's caret from one the model has already handled.

Right now the model's keyboard handles only Enter, Esc and the arrow keys. `arrowKey` returns nothing. It acts only when the focused control is an `OptionButton`: it finds the focusable options in the same container, sorts them by tab index, moves the focus to the next one and then clicks it. Tab is left to whatever the window system does. That probably follows the widget chain instead of the model's tab indexes, and it may not stop on picture boxes, so the colour boxes and the preview cannot be reached by keyboard in the order the model gives.

I want the model to own Tab. I'll add a forward/backward step that builds the chain from the controls that are tab stops, plus the active control even when it is not a stop. That case is a clicked option that is not the chosen one, and from there Tab should carry on by that control's own tab index. The chain is sorted by tab index. Starting from the active control, the step walks at most n places and takes the first control that is not the active one and can have the focus. When nothing has the focus, starting at n−1 going forward or at 0 going back makes the first stop land on the first or the last control. The step does nothing unless the window is live. Keeping this in the model means one ordering for every platform, and the Qt peer only needs to forward the key.

`arrowKey` will return whether it took the key. It returns false when the window is not live, nothing has the focus, or the focus is in a `TextBox`, whose caret owns the arrows. It returns true for any other control, even when nothing happens, so the window does not move the focus on its own. For options, I'll click the next option before giving it the focus, and only if the window is still live after the click. A window system that clicks an option as it takes the focus then finds it chosen already, instead of firing a second click.

The test needs to pin down a full walk: seven forward steps wrap back to a2, and two backward steps go cancel then ok. It also needs to check that a2 rounds to a1 in its group, that the check box takes the arrow but keeps the focus, and that the text box declines it. After a second show with a2 no longer a stop and the frame disabled, a backward step from check must skip everything that cannot have the focus and land on cancel. From no focus, forward must give check and backward must give cancel. After unload, Enter, Tab and the arrows must change nothing, with the active control still check.

The Qt side will need its key handling to call into the model and honour the returned flag. Pictures with the focus should probably draw a focus mark, and the options dialog's keys on the preview and colour boxes should get their own checks there.